Two designer tests, one about Save As/Open through the database and one about recent entries that reopen a database template, each set up the same database-backed report template by hand: a template table, a pipeline over it, and the template's database settings. This duplicated setup is noisy and easy to let drift. Put it in one shared place in the designer test fixture.

Right now, DesignerWindowTest and ReportMenuTest each build the same thing inline. Each gives a MemoryTable a 40-character string "name" field and a memo "body" field and opens it. Each creates a TppDBPipeline named "plTemplates" on the form, over a DataSource wrapping the table. Each then points the report template's DatabaseSettings at that pipeline, with "name" as the name field and "body" as the template field, and sets SaveTo to stDatabase. Both tests derive from the shared DesignerFixture, so the natural home is a fixture method, storeTemplatesIn(MemoryTable&), which takes the caller's table. The table has to outlive the report's use of it, so it stays a local in the test.

The fixture header then needs DataSource.h, MemoryTable.h, TppDBPipeline.h and TppReportTemplate.h. Once the pipeline is created inside the helper, the tests lose their local pointer to it. One assertion in ReportMenuTest compares DataPipeline() against that pipeline. It can look the pipeline up by name with form.FindComponent("plTemplates") instead, which also checks that the name was set. The tests still fetch ReportTemplate(*report) themselves for later assertions. They should keep passing unchanged otherwise.